The main frame class carries the whole Ramsch flow as its own members: the Grand Hand offer, the pick-up and push-on rounds, the Durchmarsch choice, the resume pause, the advice text, and the Ramsch record with a public editable accessor. This makes the frame's header long and lets any code change the Ramsch state. The Ramsch rounds should live in their own part that the frame owns, the way the match series and give-up parts already do. The frame keeps only read access to the Ramsch record. Menu commands and game behaviour must stay exactly as they are.

Today CMainFrame declares about two dozen Ramsch members. These include RamschExchangeRunning, GrandHand and its steps, the OnGrandHand/OnRamsch/OnPassOnRamsch/OnPickupRamsch/OnPushSkat/OnDurchmarschHint handlers, InitRamschPickup, ApplyRamschChoice, RamschResumePause, ShowRamschAdvice, PickupRamsch and its steps, and RamschUnderWay, which sits further down with the trick estimation members. The frame also holds a RamschState ramsch_ by value. It offers Ramsch() and EditRamsch() accessors and an inline RamschLoser() that reads RamschResultSeats[0]. The write accessor means any caller can reach into the record. The Ramsch flow files are written as frame members, so they reach everything on the frame without saying which parts they use.

The header already shows the pattern I want. CMatchSeries and the give-up part are forward-declared, held through std::unique_ptr, built with *this in the constructor, and reached through accessors like GiveUp(). Their commands are routed through PartHandler in kCommandRows. I will do the same for the Ramsch rounds. I add a CRamschRounds class that owns the RamschState and holds a reference to the frame. The frame keeps std::unique_ptr<CRamschRounds> ramschRounds_, a RamschRounds() accessor, and a const Ramsch() that forwards to the part's State(). The member list collapses to those two lines. I forward-declare CRamschRounds and RamschState so the header doesn't need the new header.

I drop EditRamsch on purpose and don't keep it as a forwarder. Writes to the record go through named operations on the part instead. NoteLosers sets both result seats, RestoreResult also sets RamschPushCount for loading, and BeginSkatSuggestion/EndSkatSuggestion handle SkatSuggestionRunning and PushAfterSuggestion. EndSkatSuggestion returns whether a push was waiting and clears it. I also drop RamschLoser from the frame. Its callers can read Ramsch().RamschResultSeats[0] or move onto the part. I still have to find every former EditRamsch and RamschLoser user, in save/load and the card suggestion code probably, and move each to these operations.

The bodies move mostly unchanged. Frame services become frame_ calls: FrameTexts, SetStatusPane, FrameTimers, EditGameObject, GetPlayerName, MatchSeries, RefreshEstimationOf, Prompts, OpenResumeSwapDialog, SetFlowState, and Declaration/EditDeclaration. OpenBarAs now takes frame_ rather than *this. Some of these frame members may have been private and may need to become public, or the part may need to be a friend. The lambda in RamschResumePause captures this and now reads frame_.Declaration(), so that capture stays valid. RamschUnderWay keeps its exact logic. It returns true only for GAME_RAMSCH in STATE_QUERY, STATE_PICKUP or STATE_PLAY, or in STATE_START while the Grand Hand bar is open. Other callers of it, such as the estimation window code, must now go through RamschRounds().

One edge is construction order. ramschRounds_ is declared after declaration_ and before series_, and the part only stores the reference during construction. Using *this there is fine as long as the CRamschRounds constructor touches nothing on the frame. The command rows for CM_PASS_ON_RAMSCH, CM_PICKUP_RAMSCH, CM_PUSH_SKAT, CM_RAMSCH, CM_GRAND_HAND and CM_DURCHMARSCH switch to PartHandler over RamschRounds.

Tests should check that each of those commands still reaches the same handler, and that the late-OnGrandHand guard still traces and returns. They should also check that RamschUnderWay gives the same answers across flow states and bar presence. Another check: a saved Ramsch result restored through RestoreResult reads back through Ramsch() with the same losers and push count. Last, EndSkatSuggestion should report a pending push once and then clear it.